Completing a read request duplicates the whole transfer buffer before handing it back, so a large read briefly holds its data twice in memory. Completed reads should return the driver-filled buffer without that extra copy. Writes should still return nothing.

In IoManager::transfer the collect lambda captures the shared buffer, frees the IRP's MDL, and for IRP_MJ_READ returns *buffer by value. That copies the entire vector even though the request is finished and nothing should touch that buffer again. For big reads this doubles peak memory and costs a full memcpy. Moving out of *buffer hands the storage over instead. The conditional expression still yields a std::vector prvalue in both branches, so the write path, which returns an empty vector, is unchanged.

The risk is that the buffer is still used after collect runs. SystemBuffer points into it for buffered I/O, and the MDL is freed first, so direct I/O should be done with it. I still need to check that issue calls collect exactly once, and only after completion. A test should read a known pattern into a large buffer and check that the returned bytes match. It should also check that a write still returns an empty vector.